When the current-location bar is switched off, a POI search only works out the region name for its query. Nothing else of the usual district step happens: the place under the map centre is not selected in the place tree, the region box is not updated, the map is not refocused, and the lookup time is not recorded. A search should run the full district step, minus the bar, and then page with that region. A centre outside China should answer at once with no region. A bar lookup that a search overtakes should still show the bar.

Today, with ShowCurrentLocationBar off, QueryDistThread makes no lookup of its own and just emits locationBarChanged with false. The POI controller fills the gap on its own. In the old PoiTest it built the district URL itself, decoded the GBK answer and emitted regionFound, so the test saw two requests: the district lookup and then the paging. That path gets only the region string and skips everything else the places controller does when it handles a district answer.

I want one district step that lives in PlacesController and can run with or without the bar. I'll add QueryCurrentDistrict, which takes a callback with a CurrentDistrict result carrying at least pathText and region. It runs the same handling as the bar's lookup: it selects the deepest node, emits regionChanged and focusMap, and stores QueryDistTime. It never touches the bar. The POI side then gets a queryDistrict hook that hands back a region string and waits for it before paging. That is better than leaving the POI controller with its own copy of the request and the parsing, which would drift from the places code and could never select tree nodes. When the bar is shown, the search keeps using the region box as it is and does not ask at all.

There are a few edge cases. If the centre lies outside China, the callback should fire synchronously with an empty region, and only the region should be cleared. The tree selection from earlier stays. Another case is a race: the bar's own lookup is in flight, and a search asks for the same centre. The search's answer must not swallow the bar's display, so the bar still ends up showing "当前位置：" plus the path and is visible. I need to check how pending lookups are tracked and deduplicated so that both consumers are served.

Other pieces have to move with this. PoiController gets the queryDistrict hook, and the main window wires it to the places controller. PoiTest is rewritten so that it checks nothing is requested before the region comes back. The main-window tests gain a full integration case for a POI search with the bar hidden.

The new places test should pin down several things. With the bar off, QueryDistThread makes zero requests and emits exactly one bar signal, with visibility false. A later QueryCurrentDistrict delivers one result with path "中国>江苏省>南京市>玄武区" and region "南京市". The same call selects and shows 玄武区, emits focusMap once, sets a nonzero QueryDistTime, and emits no further bar signal. The test should also cover the Paris centre case and the overtaken-lookup case.